Target formats are described in a single table of rows, but which encoder writes each format is still worked out elsewhere from the file suffix. Calls like isGifTargetPath, "format == png", "format == tiff || format == tif", a check of the extension against "jxl", and an animation check built from the suffix decide the writer, the PNG/TIFF controls and sRGB handling. Adding or renaming a format therefore means hunting down string compares across several files. Each format row should state how it is written, so that conversion code can decide from the format alone and not from its name.

Today every row in formatRows carries a severalPages flag, set with the pages constant, saying whether the container can hold several pages or frames. Nothing in the row says which encoder writes the file. Code downstream re-derives that from strings instead. encodeWithQt takes a QByteArray format and compares it to "png", "tiff" and "tif", and compares the extension to "jxl" for lossless. writeOptionsFor looks the format up again from an extension. holdsNoProfile asks isGifTargetPath. stillAnimated builds a suffix with QFileInfo so it can call AnimationWriter::canAnimate. A new format has to be threaded through all of these by hand.

I am replacing severalPages with a TargetWriter field. Its values are None, QtPlugin, Jpeg, Webp, Gif and Document. AVIF, HEIC, HEIF, JPEG XL, PNG and TIFF go through Qt plugins. JPG, WEBP and GIF use the program's own writers. PDF is the document, and SVG and the read-only rows keep None. I could have added a writer field beside severalPages. The long rows now wrap so that the trailing numbers and the animates flag stay in their positions. Those positions need checking carefully: JPG must still carry 11, !animates, 10, true, opaque, and WEBP must still carry 12, animates, 10.

With the writer on the row, the callers change shape. They now pass the ImageFormat instead of a path or suffix. encodeWithQt keys on control (PngLevel, TiffCompression) and on a non-empty losslessKey. It takes its Qt format name from the first extension. writeOptionsFor takes the format directly. holdsNoProfile tests metadataRoute == None. That still covers GIF, but it also covers PDF, which has Route::None too; probably harmless, but it is worth a look. stillAnimated uses format.animates. A new writesPictures guard rejects unknown targets and Document targets with "Cannot write %1". Any remaining reader of severalPages must be found, because the field is gone.

Tests should pin down each row's writer value, especially PDF → Document, GIF → Gif, and SVG → None. For PNG, they should check the zlib-level quality mapping, and for TIFF, the LZW compression setting. They should check that lossless JXL sets quality 100, and that WEBP with lossless on does not take that path, since WEBP is not written by Qt. A GIF output should still come out sRGB. A PDF target should hit the "Cannot write" error in the picture path. Finally, an animated source kept as animation should still animate to GIF and WEBP but not to JPG.